When a long operation such as the ICT save or the pin location tool opens its progress window, the runtime only keeps whether the window is open, its step count and its position. It does not keep the window's title or text, and it tells nobody when the window changes. A front end that runs the program, such as an operator panel, therefore cannot draw that window while it updates, and it cannot show what the operation is doing. We want the runtime to keep the whole window, including its title and text, and to report every change to whoever is showing it.

Today the runtime stores the window as three loose members: `progressSteps_`, `progressPosition_` and `progressOpen_`. `progress(open, steps, position)` sets them under `mutex_`. A negative steps or position means "keep the old value". The only way to read the state is to poll `progressPosition()` and `progressOpen()`. Nothing records the title or text, and nothing notifies anyone.

I'll gather the window into one value type with open, title, text, steps and position. That lets `reset()` clear it in a single assignment and lets a new `progressWindow()` accessor return a consistent snapshot. `progress` gains optional `title` and `text` pointers that default to null. Null keeps the current text, in the same way negative numbers already keep the current counts, so existing callers stay valid.

For notification I'll add `setProgressSink`, following the pattern of the message and result sinks. I'd rather push changes than make a panel poll `progressWindow()`, because a poll would miss short-lived states and needs a timer. One point matters here: the sink must be called outside the lock. I copy the sink and the updated window while holding `mutex_`, then call it after releasing the lock. A sink that calls back into the runtime, for example to read `progressOpen()`, would otherwise deadlock. `reset()` must also clear the sink.

On the runner side, the panel gets a sink when one is present, and it is cleared with the other sinks at the end. I think I'll route results, messages, alert answers and step start/finish to the panel at the same point.

Tests should pin down these behaviours:
- A call with null title and text after one that set them leaves them unchanged.
- Negative steps and position leave the stored values alone.
- Closing the window still reports the last title and text.
- The sink receives each update.
- A sink that reads `progressWindow()` does not deadlock.
- After `reset()` the window is empty and no sink fires.